In an installed program, saving a puzzle that was opened from the program's own folder asks for a file in the user's space. That part is right. But while playing, only the input gets written there, so the new file is missing the puzzle itself and is useless. The save should write the whole puzzle and the player's input.

Today MN_FILESAVEClick sends any puzzle whose name SaveNeedsChooser flags over to MN_FILESAVEASClick. After the user picks a file, that path ends in SaveTo. SaveTo writes the full puzzle only in create or answer mode. In game mode it calls SaveInput alone, which is fine when the input is added to a file that already holds the puzzle. Into a new file of the user's, though, it leaves only the input. So the caller has to tell SaveTo whether the target needs the whole puzzle.

I'm adding a `whole` flag to SaveTo and splitting the chooser logic into SaveAs(whole). The plain Save As menu item keeps passing false. Only the redirect from the program folder passes true. With `whole`, SaveTo writes the puzzle first, and then, in game mode, the input. The input write uses ForeignFile::kKeep, because the file was just written by us and should not trigger the foreign-file handling again. The test should give the puzzle a nonzero input, save it, and check that MINE.CRS holds both the puzzle (WIDTH=15) and INPUTTBL0=4, not merely that the file exists.